The in-game status line redraws the same few outlined texts every frame, and laying out and outlining text each time costs far more than the rest of the drawing. It should cost little. It also should be possible to letter text in the bold face the game's screens use, not only the system's default sans face.

Today the picture's implementation struct holds one font setting, a point size, and a font colour. CurrentFont builds a "Sans Serif" face on first use and only adjusts the size afterwards. There is no bold state, so the game's bold lettering can't be asked for. Every outlined text is also drawn from scratch on each call, even though the status line shows the same strings frame after frame. When drawing is being recorded, each text call has to be laid out just to learn which box it touches.

I plan to add a FontBold flag, and CurrentFont will switch both family and weight when the flag changes. I also want two caches. The first is a map of finished outlined images, keyed by a tuple of text, points, bold, font colour and outline colour, so that any change to those inputs gives a fresh entry and never a stale image. The second is a list of text boxes measured from (0, 0) for the recording path, with a TextBox helper to fill it.

The obvious alternative is to keep redrawing and just speed up the painter. That doesn't remove the cost of layout. Blitting a cached image needs a blend that matches Qt's source-over rounding exactly, or cached output would differ from drawn output; that blend lives in the other file. One thing I still need to check is whether either cache needs a bound.

Tests should pin down that a cached text blits pixel-identical to a fresh draw, and that toggling bold or changing a colour misses the cache.